Two kinds of program can still take memory that the compilation budget never counts. A placeholder wave read by element turns into real zeros without counting toward the sample budget, so `placeholder(2000000)` followed by `p[1]` slips past a 10^6-sample limit. A very long program text builds an unbounded syntax tree during parsing. Both should stop with a clear "compilation stopped" message at the line where the limit is passed, before the memory is taken. The compiler must compile the next program normally afterwards. Tests should cover both cases.

Today `zeroFillReserved` resizes a reserve-only signal's samples and markers to the full count when an element is read, and nothing charges those samples. The budget only sees waves that generators produce. Parsing calls `parserContext.startTreeFor(text.size())` with no cap, so the tree grows with the text, and any size check afterwards would come only once the nodes already exist. In both cases the memory is taken first and counted never.

For the placeholder, I charge the missing samples through the budget just before the resize in `zeroFillReserved`, and pass the budget in from `readWaveSample`. Charging first means a refusal comes before the vector grows. For the tree, the node arena gets a limit and throws `std::length_error` past it. `parse` passes `budget.getLimits().syntaxNodes` to `startTreeFor` and catches that exception around `kadl_parse`. The catch rethrows unless `parserContext.treeFull()` is set, because a `length_error` from somewhere else must not be reported as the node limit. When the tree is full, I read `currentLineNumber()`, reset the context so the nodes are freed at once, record `syntaxNodesRefusal()` at that line, and throw "Error in sequence". Stopping inside the parser is the only way to refuse before the memory exists.

This also touches the arena tests (the limit must be exact wherever it falls relative to slabs and reserved room, and must stay refused on repeated calls), the loop-budget tests, and the limits struct, which gains the two new counts.

In this pipeline test I add the placeholder case to the sample-budget table: budget 10^6, line 2, the usual samples message. For the tree, I set `syntaxNodes` to 5000 and compile a text of 3000 `a = a + 1;` statements. Besides failing with "Error in sequence", the test checks three things. There is exactly one message, with the node-limit text. Its line lies strictly between 5000/10 and 5000/2, since a statement makes only a handful of nodes, so the refusal lands inside the text rather than at its end. A small program compiles afterwards without throwing, which confirms the reset leaves the compiler usable.